The listing window has a fixed size and offers little beyond adding, editing and deleting listings. It cannot grow to show long entries, and it cannot copy a cell's value. It also stays open and unlocked however long it sits unattended. I want the window to be resizable and to reopen at the size it last had, within the screen. I want keyboard and right-click commands to copy a listing's password, user name or site. The Tools menu should gain Show Passwords, Find and Options, and the window should lock itself after a chosen idle time, as Lock/Close does.

Right now `frm_list` builds its client widget at a fixed twip size and then calls `setFixedSize(sizeHint())`, so the window can never grow. The Tools menu is built inline in `buildMenus` and holds only Strong Protection. `open()` takes no arguments. Nothing in the window watches for inactivity or copies values anywhere. Everything the user wants has to hang off this class, because it owns the grid, the menus and the save-on-close logic.

For resizing, I stop fixing sizes. The client gets its described size as a minimum and as its starting size, and the window calls `adjustSize()`. I install an event filter on the client so that a resize calls `layOutControls`, which gives everything below the label the extra room. The column widths were set from the described width, so I keep them in twips in `m_describedColWidths` and can lay the grid out again from them. `restoreSize` runs in `open()` before the window is centred, and it clamps the remembered size to the screen. `rememberSize` writes it back. Both probably go through the new `OptionsStore`, which is rooted at the app folder, so they sit next to the list rather than in some separate settings location.

I put the copy commands in a separate `RowCommands` object rather than growing this class further. It creates the Ctrl+C, Ctrl+B and Ctrl+U actions at window scope and the right-click row menu. The clipboard itself is a `ClipboardGuard` that `open()` now accepts. The program can pass one that outlives the window, and tests can pass their own to inspect. Without one, the window creates its own as a child. Because this is a default argument, existing callers of `open()` keep working. `RowCommands` copies the site as non-sensitive and the other two cells as sensitive. The guard probably clears sensitive values after the time set in Options, which is why `applyOptions` takes both a clipboard time in seconds and an idle time in minutes.

The idle lock is the delicate part. `IdleWatch` emits `idle`, and `idleLock` has to close any open message box. It cannot lock while the call that showed that box is still on the stack, or that caller would resume against a window that is gone. So `m_lockPending` records the request, and `lockWhenNoBoxIsOpen` defers the real `lockNow` until those calls return. `lockNow` behaves like Lock/Close without the goodbye. If the save fails, I must not close and lose the list. Instead, the window stays open with `m_passwordsLocked` set and its passwords hidden until the master password is typed, probably through the reveal dialog. The save is tried again at the next idle period. Show Passwords has to respect that lock and must not simply unhide the column.

Beyond the header, `buildMenus` delegates to `buildToolsMenu`. That menu holds Show Passwords, which is checkable and checked by default, then Find (Ctrl+F), a separator, Options, and presumably still Strong Protection. Its menu keeps the object name `mnu_tools_menu`. The menu test also needs a look: it now builds and compares the Tools list twice, with different expected endings, and the two checks should agree.

Tests should pin down several things. They should cover the Tools menu's names, order and access keys, that Show Passwords starts checked, and the exact set of Ctrl shortcuts. The window should be unable to shrink below its described size, and a remembered size larger than the screen should be clamped. An idle lock while a message box is up should close the box and lock only afterwards. A failed idle save should leave the window open with passwords hidden.